The constants settings page runs its commands (new, edit, delete) through its own private dispatcher: OnCommand(int) returns false for unknown ids. Every other command handler in the framework registers with the shared command-target mechanism. Because of this, the page cannot take part in normal command routing, and its tests go through a special entry point.

InsertRow and the list control's InsertItem and InsertColumn also take a leading position argument that is ignored. Rows always land at their sorted place, so the argument misleads callers.

The page should handle its commands the standard way, and these signatures should state what they actually do.

Today CConstPage derives only from PropertyPage. It exposes a bool OnCommand(int commandId) that switches over the res::ID_CONST_* ids and returns false for anything else. The New and Delete buttons call that method directly from their clicked lambdas, and the settings test editWithoutSelectionOpensNothing calls it too. So the page has a parallel, one-off command path that looks like the framework's but is not part of it.

The fix I want is to make the page a CommandTarget as well as a PropertyPage. It will register ID_CONST_DELETE, ID_CONST_EDIT and ID_CONST_NEW with handlers that call OnConstDelete, OnConstEdit and OnConstNew. Both buttons and the tests will then invoke commands through OnCmdMsg. I could keep the bool OnCommand(int) and add a thin adapter, but the overload would clash with the base's registration form of OnCommand and keep two dispatch paths alive. Registering handlers is the same pattern the rest of the code uses, so the page's private switch goes away.

The ignored position arguments come next. ListCtrl::InsertItem(int, text) and InsertColumn(int, heading, width) drop their first parameter. InsertColumn always appends at columnCount(). The header comment on InsertRow already says it inserts at the sorted place and returns that row. So InsertRow(int row, dialog) passing row through to InsertItem was never meaningful. I'll drop the parameter from all three and update callers: OnInitDialog, InsertRow itself, and any other ListCtrl users elsewhere in the project, which I still need to search for. While touching the constructor and OnInitDialog, I'll move the page title, button captions and column headings into the shared resource text table instead of inline literals.

In the settings test, insertRowReturnsSortedRow becomes page.InsertRow(dialog). It should keep checking that the returned row matches the expected sorted position, and that name and value columns read back correctly at that row. That is the behaviour this change must not disturb. editWithoutSelectionOpensNothing switches to OnCmdMsg(res::ID_CONST_EDIT). It still has to show that, with no selection (GetSelectedRow() == -1), the edit command opens no dialog.

renamedRowKeepsSortedPlaceAndSelection is a pure ListCtrl test. It builds a bare list, renames column 0 via SetItemText, and checks re-sorting, selection following the row, and SetItemText rejecting an out-of-range row or column. It uses the old InsertColumn and InsertItem signatures. It also sits oddly in a settings-page test, since it never touches the page. I'll remove it here rather than port it. That is only safe if equivalent coverage of SetItemText's re-sort, selection tracking and bounds checks exists or gets added alongside ListCtrl, which I need to confirm. I must not assume that behaviour changes.

Edge cases to keep in mind: ids the page does not register should now simply not be handled by the page under OnCmdMsg, rather than returning false from a custom method. The tie-break between equal names must still hold, with OnOK letting the later row win. Dropping the row parameter must not change where rows with duplicate names end up. The remaining settings tests, especially newButtonAddsConstant and editSelectedRow, should pass unchanged. They confirm the button wiring reaches the registered handlers.